The board simulator ignores how the machine wires its cleaning mechanisms. Pulses on axis 0 always drive the carriage, even when outputs 12..16 select a special cleaning motor, and it never reports the cleaner-home input. Tests of the special cleaning axes and roll-clip homing therefore can't see real behaviour. The protocol should describe this wiring once, so the driver and the simulator agree on it.

Right now the driver's MOV_MoveSpcAxis and SYS_SwitchRicohXAxisMask each hard-code the select mask 0x1F000 and the shift of 12. The simulator knows none of this. kRegRemaining0 and run/stop on kMotionRun0 always act on axes_[0], and the link inputs only carry the capping station bits. I'm putting the wiring into the protocol header beside kRegOutputs: kOutputMotorSelectShift, kOutputMotorSelectMask, and kInputCleanerHome as bit 9 of the input register. Then the driver and the simulator read from one source instead of keeping copies that can drift.

On the simulator side, the motor is chosen from kRegOutputs when the run rises, not on each read. That way a selection change in the middle of a move doesn't redirect pulses that are already going out. Inputs that a mechanism drives override what a test stored; the capping station's and the roll clip's only while that mechanism is installed.

Tests should pin down three things: a select of 12 + n moves motor n and leaves the carriage still, the remaining-pulse count follows the selected motor, and bit 9 mirrors the cleaner's home position.